Today the viewer program `orb` builds a QApplication before it looks at its arguments. So `orb --help` or `orb --version` needs a working display to answer anything, and a mistyped option gets no clear refusal. The viewer should print usage or its version to the terminal, and refuse bad arguments with a reason, without starting the GUI or needing a display.

Right now main hands argc and argv straight to QApplication, so any question about the command line only gets looked at once Qt is up and has a display connection. I want the answer to come before that. I'll build a ProgramInfo that holds "orb", ORB_VERSION, a one-line summary, and a note telling people to start it from its installation directory, since that is where it finds its sounds. Then I'll pass it to the shared platform::AnswerCommandLine, writing to std::cout and std::cerr. If that returns a status, main returns it at once: 0 after help or version, 1 if writing failed, 2 for a refused line. The setup program gets the same call, so the parsing lives in one place and not in each main. That is better than leaning on Qt's own parser, which would still need the application object first.

The risky part is that Qt consumes its own options. Things like -platform offscreen or -style=fusion have to pass through so Qt still gets them, and a value such as "--help" after -qwindowtitle must be taken as that option's value, not read as a request for help. The tests should pin down that the first deciding argument wins, that a Qt option missing its value is refused, and that exact-match rules apply, so --HELP and -platform=offscreen are refused.